When a download repairs or updates an existing installation, the installer gives no sign that files already in place are being kept. The user sees what looks like a full download. Separately, if a file changes on the server in the middle of a streamed download, there is no clear message saying what went wrong. Both cases need plain Portuguese messages telling the user what is happening.

The message catalogue holds each user-facing string as a MessageDef. Each one has a key and a Portuguese template with named placeholders, such as {url} or {mb:n}. The download section today covers start, size progress and completion. The HTTP section covers write errors and bad statuses. None of these fits two situations the download code is about to handle. The first is a repair or update that skips files already installed and fetches only part of the total. The second is a streamed download whose file is found to have changed on the server twice, so that retrying no longer makes sense. I add one status line for the first case and one error for the second. I place them next to their related messages, with a short comment on each, so they stay easy to find.

The skip message needs three numbers: the count of kept files, the MB still to fetch, and the total MB. It also needs the same leading indentation as the other progress lines. The change message only needs the url, as kDownloadStart does. The code that emits these lines, probably in the download and extraction paths, still has to pass matching placeholder names. A test should check that each key resolves and that every placeholder gets filled.